When the network window has a password dialog open for a server, and the main window's browser starts reading a share on that same server, the two readings do not share that one question. The browser's reading may end up asking again or failing. It should wait for the open dialog and use its answer, so the user types the password once and both the network tree and the browser's folder list fill in without error messages. The browser tests also need to cover this case, so it stays fixed, and their short SMB time-out must not get in its way.

The browser's SMB tests set `PELMORA_SMB_TIMEOUT` to "1" in `init()`, so every test in the class runs with a short request time-out. That suits the silent-listener tests: threads that are given up finish quickly. It does not suit a test in which a reading has to sit behind a password dialog for as long as the user takes. So I move the setting into the tests that need it. The two silent-listener tests set it before starting the window. The frozen-server test sets it only just before `Freeze()`, so its first browse still runs normally and only the frozen refresh is hurried. `cleanup()` still unsets it.

The behaviour I want is that one open credential question serves every reading of that server. The network window asks on the window's thread. The browser reads on a worker, which cannot show a dialog itself. So the browser's reading has to queue behind the open question in `CredentialQuestions::OfWindow()` and take its answer, rather than opening a second dialog or failing. To see from a test that the browser really is waiting on that question, I add `SomeoneWaits()` beside `Asking()`. It is true while the list of waiting readings is not empty. The browser's path into that queue, and the network window accessors the test uses (`Docked().Network()`, `Tree()`, `Reading()`), still need a look to confirm they exist and behave as I expect.

For the test I write a small asker, `OneDialogAsker`. It only agrees to ask on the application thread, records every server it is asked about, and always answers with the test server's user and `kSecurePassword`. It takes a callback that runs only during its first question, which stands in for "while the dialog is open". In that callback the test calls `BrowseFolder` on the secure share. It then waits, with a 20000 ms limit, until `SomeoneWaits()` becomes true, and records whether that happened.

I considered starting both readings from threads directly. Instead the test goes through the real UI: it triggers the network view action and expands the provider, its first child, and the `//127.0.0.1` host. That way the dialog comes from the network window's own reading, as it would for a user.

Some edge cases need care. A password remembered in `SmbCredentialStore::ForThisRun()` from another test would skip the dialog, so the test forgets "127.0.0.1" before it starts and again at the end. It also restores the previous asker before the final checks, so a failure in them does not leave the fake asker in place. The host is found by name with a small `ChildNamed` helper rather than by position, because the tree may list other hosts. The browser is given until it stops reading before the checks run.

The test has to pin down five things. The browser did wait on the open question. The asker was asked exactly once, for "127.0.0.1", so there was one dialog. The host now lists `//127.0.0.1/secure`. The browser's current folder is the secure share. No messages were shown.